Lozar's window icon is loaded at startup from lozar.png beside the program. If something other than a plain file sits under that name, such as a named pipe, startup can hang before the main window appears. Startup should finish in every case: use the icon when it reads cleanly, otherwise just go without it.

Right now `ejecutaLozar` asks for the themed "lozar" icon. Its fallback is a `QIcon` built straight from the path of lozar.png in `directorioAplicacion()`. That lets Qt open the path however it likes. With a FIFO in that spot, the read blocks and the whole start stalls. Every other file Lozar reads already goes through `leeArchivoEntero`, with its size limit and its error reporting. The icon should go through it too, rather than get a special check of its own. I'm moving that reader, together with `causaDeFallo`, out of the errors file into a header of its own, `shell/archivos.h`, so the startup code can include it. I still need to confirm the reader there turns a pipe into an error instead of reading until end-of-stream, since the fault tables expect an "es una tubería" message.

I read the bytes with a 1 << 20 limit and decode them with `QPixmap::loadFromData`. Any `ErrorLozar` I swallow: a missing, oversized, directory or unreadable icon is not worth a message at startup. A null pixmap then just gives an empty fallback icon. The theme lookup still comes first. A test should place a pipe named lozar.png in the application folder and check that startup completes without an icon.